Under Wine, a serial device that is really a pseudo-terminal cannot wait for line events. Every event wait on it fails at once as aborted (error 995), and Wine spends a thread on each one. Anything that waits for received bytes, line errors, a drained transmit queue or modem signal changes therefore spins through failures and never gets an event. Such a device should still report the events asked for by the event mask, at a modest latency. A real port, or a wait that a stop request ends, must behave exactly as it does now.

Today WaitEvents returns kStopped if the stop event is already signalled. Otherwise it issues an overlapped WaitCommEvent and waits for it. On Wine with a pty, GetOverlappedResult fails with 995 right away, and the existing comment already notes this. The caller gets kFailed with error 995 and probably tries again, and each try costs Wine a thread. SetEventMask passes the mask to SetCommMask and keeps no copy, so nothing on our side knows what the caller asked for.

The cause is the Wine environment, not our request, so I can't fix the wait itself. What I can do is notice that the device keeps answering this way and stop asking. Checking for Wine directly would be brittle and would miss other drivers with the same behaviour, so I'll use the device's own behaviour as the signal. I count aborted results that happen while the stop event is not set, because a stop request legitimately aborts a wait. Once there are kAbortsBeforePolling in a row (two), I switch the device to polling for good. Any other result, including a successful wait, resets the count, so a single stray abort on a real port changes nothing. The abort can arrive either straight from WaitCommEvent or from GetOverlappedResult, so both paths record the result, and success records zero. The first aborts are still returned to the caller as kFailed, as they are now.

Polling means waiting on the stop event with a kEventPollMs timeout (10 ms). Using the stop event as the timer keeps stop responsive. Each pass reads event_mask under the mutex, since SetEventMask now stores it and can change it from another thread. It then calls ClearCommError. The errors it returns must be OR-ed into kept_errors, because ClearErrors has to see them, just as with the other internal calls. I derive the events from the mask. EV_RXCHAR is reported while cbInQue is nonzero, which is level-triggered rather than edge-triggered, but that is acceptable because a reader drains the queue. EV_ERR comes from the frame, overrun and parity bits, and EV_BREAK from CE_BREAK.

EV_TXEMPTY needs to know that a write happened, otherwise an idle empty queue would fire it forever. So Write bumps an atomic counter after it completes. The poller reports the event when that counter has moved and cbOutQue is zero. The baseline is taken when polling starts, so writes made before the switch don't fire it.

Modem events compare the GetCommModemStatus result against the previous one. The first read only records a baseline, and a device that cannot report status simply yields no modem events. EV_RING fires only on a rising edge, to match the usual semantics. The polling state other than the counter belongs to the waiting thread alone and needs no lock.

Tests should cover several cases. Two unexplained 995 results switch to polling, while one followed by a success does not. Aborts while stop is signalled never count. While polling, a stop request returns kStopped promptly. Polling reports EV_RXCHAR when bytes are queued, and EV_TXEMPTY only after a write. Errors seen while polling remain visible to ClearErrors. A mask change through SetEventMask is honoured on the next pass.